When a resizable dialog grows taller, a multi-line edit that has no scroll bar stretches past the lines its template asks for. The result is a box with empty space inside it, while the list beside or below it, which could use the room, stays short. Several cursor dialogs work around this separately in their own initialisation code. The wanted behaviour: the dialog template alone should keep such edits at their stated line height. Edits with a scroll bar, and lists, should still grow.

At present the item builder only sets a minimum height for an edit, equal to its "height" lines times the line spacing plus 8. Nothing sets a maximum, so when a row is stretched the edit takes the extra space. CCsrDlg, CVoltCsrDlg and CXyCsrDlg each get around this by setting the maximum height to the minimum on their fields in OnInitDialog. That is the same rule repeated three times, and every new dialog would need it again. The rule belongs where the template is read. An edit that is ES_MULTILINE, has no WS_VSCROLL, and has an explicit height shows exactly those lines.

I won't clamp the maximum inside MakeItem itself. At that point the widget's minimum may not be final, so I plan to mark the widget with a property and apply the clamp in a separate step once the dialog has its first size. Single-line edits, scrolling edits and edits without a height stay as they are. After this, the three per-dialog loops can go, along with the QWidget includes of CCsrDlg and CVoltCsrDlg. Where the step is called from still needs checking, so that it runs for every dialog built from a template.

The test builds a resizable dialog containing a read-only and a plain multi-line edit, each two lines high, plus a scrolling edit and a list in stretching rows. It then makes the dialog 400 pixels taller. The two plain edits must stay at 2·lineSpacing+8 with maximum equal to minimum. The scrolling edit and the list must each grow by more than 100 pixels past their minimums.